The app-model damage test corrupts pages at half the database file's size, on the guess that the middle of the file holds file_index rows. When SQLite lays the file out differently, the damage can land on index pages the load never reads. The test then stops checking that damage a load meets is rebuilt rather than half-loaded. The damage should always land among the table's rows.

Right now the test takes the file size, divides by 4096 to count pages, and damages 2 pages starting at pages / 2. This is only a guess about where file_index's rows sit. The store-level damage test made the same guess, and its own comment admitted the middle stretch mixes table rows with index pages the load does not read. So the fault can miss the pages the load crosses, and the test passes or fails by accident of layout.

I'd rather ask the database where the rows are than tune the offset. The disk fault helper gets a static middleRowPage that reads dbstat for the table's leaf pages, ordered by page number, and returns the one halfway through. It expects a page above 1, so an empty table or an unusable query fails loudly. Both damage tests switch to it, and that depends on the SQLite build providing dbstat, which is worth a quick check. The store test also loses its pages-based size bound and instead checks that the corrupt copy keeps the original file size.